A busy pipe endpoint moves one packet per poll turn: each turn reads a single pipe message and writes a single queued packet. Under load this costs one system call per packet in each direction, and throughput suffers. I want each turn to move many packets while still making at most one read call and one write call, so the pipe does not starve the loop's other descriptors. Packets must arrive and leave in order, with nothing lost when the pipe is full. A pipe message longer than a packet should be reported and dropped without taking down the pipe. Traced runs keep working one packet at a time.

Today ProcessRevents calls ReadOnePacket on POLLIN and WriteOnePacket on POLLOUT. The write takes a packet from blockedPkt or from the head, sends it with one putmsg, and on EAGAIN parks it back in blockedPkt. The read goes through ReadMessage, which loops on getmsg into the packet's room. NoteHeader guesses from the header whether the rest of a multi-packet message is probably queued, and if so skips asking the kernel. Fairness comes from the one-packet limit, but that limit also means one system call per packet. I want to keep the fairness by bounding system calls instead, at most one read and one write per turn, while each call carries up to ReadBatch or WriteBatch packets (16 each).

For reading, I add ReadPacketBatch. It calls PipeReadBatch into an array of packet-sized slots and then feeds each slot through the existing ReadOnePacket path. It does this by setting fedBytes and fedLength, and ReadMessage copies from them instead of reading the pipe. This reuses the assembly and hand-over logic exactly, so the endpoint sees packets as if they had been read one by one. While a batch is being fed, NoteHeader must not set the expect-input state, because the batch decides that at the end. A full batch may have left more data, so I keep expecting input. A short batch means everything was taken. The one exception is a descriptor whose reads may block, which I check once through PipeMayBlock and cache in readsMayWait, because the loop must never wait on a pipe. HV_ERROR_NO_DATA is a spurious wake-up or the rest of a message not yet sent. It is not a failure, so I clear the expectation and return 0. Any other error reports and calls HupDetected.

The slot buffers need care. ReadOnePacket hands packets to the endpoint, and an endpoint may run a turn of its own before the batch finishes. A single member buffer could then be overwritten underneath us. So each batch takes its storage from a thread-local list of spares and gives it back afterwards, and a nested read simply takes another. Allocating per batch would also work but wastes effort on the hot path. If a hand-over hangs the connection up (ServesHead goes false), the rest of the batch is dropped along with the connection.

A slot holds one packet at most, so a longer pipe message comes back with a nonzero slot result. Reading it in parts no longer fits the batch model. I report "dropped a pipe message longer than a packet" with the fd and carry on with the messages behind it.

For writing, blockedPkt becomes a vector, unsentPkts, which the header needs declared. WritePackets fills it up to the bound from the head, then WriteUnsent sends it. A single packet goes out through a plain putmsg, mapping EAGAIN to HV_WSAEWOULDBLOCK. More than one goes through PipeWriteBatch. A partial batch erases only the `went` packets that were sent, so the rest stay first and in order. GetSendSize has to be read before GetSendRecvAddr, since the address comes with the header that the size settles. When traced, the bound is 1 and the read path stays on ReadOnePacket, so traced output is unchanged. SetReadyToSnd(0) happens only once unsentPkts is empty and the head has nothing queued.

The tests should pin down several things. Queuing WriteBatch + 3 packets should leave 3 after the first turn, and all of them should arrive in order. An over-long message between two good ones should be dropped, logged, and leave the pipe up, with both neighbours arriving in order. A full batch should be followed by reading on, while a short one should be followed by waiting. A multi-packet message split across batches should still be assembled whole. Relay tests that assumed one read per turn probably need rewriting.